When activity durations are entered as whole minutes that add up to exactly 24 hours, the activity index can wrongly report more than a day and drop the rest term. An exact 24-hour day should count as a full day, not more.

Katudou_Sisuu adds up each activity's duration, held as a fraction of a day, into t. It sets the over-24 flag when t > 1, and only otherwise adds the rest-of-day term (1 - t) * 1.2. Minutes divided by 1440 are not exact in binary, so seven values summing to 1440 can come out a hair above 1. That flips the flag to true for a day that is exactly 24 hours. The rest term it skips would be about zero, so the index barely moves, but the over-24 result is wrong. I will compare against 1 + 1e-9 instead. That tolerance is far below one minute (about 7e-4 of a day), so a real excess of even a minute still counts as over.

The tolerance also works in the other direction. A sum a hair above 1 is now treated as not over, and then 1 - t is slightly negative. So I clamp it with std::max(0.0, 1 - t), which means <algorithm> has to be included. I could have rounded t to whole minutes, but the function receives fractions of a day, not minutes, so a small epsilon is simpler. A test should use minute values that sum to 1440 with the rounding error and check that the over-24 flag is false while the index stays at the expected full-day value.